When an authority page is opened from the menu and no browser takes the address, nothing happens and the user is left with no way to reach the site. The program should tell the user that no browser was found and show the address so they can copy it.

Today the authority-page actions hand the address to the environment's OpenUrl, and the test double only records it. OpenUrl returns nothing, so the caller cannot tell whether a browser took the address, and a failure is silent. I am changing OpenUrl to return whether it succeeded. The test environment gets a browserFound switch, true by default, that it returns after appending the URL. The menu code then shows a message when the call fails. Checking the return value at the call site is simpler than catching the failure somewhere deeper, and it keeps the message in the dialogs layer, where the tests can see it.

The test first checks that a successful open adds no message. It then sets browserFound to false, triggers the site action again, and expects exactly one message. That message is the Greek text saying no browser was found and giving the address, followed by siteUrl.toString(). I use the full URL, not just the host, because the user needs the whole address to paste. Problems() must still be empty afterwards, so the message must not count as an unscripted question. The real Environment's OpenUrl probably needs to return the result of the desktop-services call, and that still needs checking.